When the output folder of a run is missing or cannot take new files, only a text cause comes back, and the system error behind it is lost. The run problem should also carry that error code, so callers can tell a missing folder from other failures and report it properly.

Today UseOutputFolder asks files.FolderWriteStatus for a FileStatus, keeps the workingFolder update when the status is good, and then returns only std::move(status.cause) as a std::string. An empty string means the run may go on. SetUpRun turns a non-empty string into an eOutFolder Problem. The FileStatus already holds an error next to its cause, but it is thrown away here, so the RunProblem for a bad output folder can never carry a code. I plan to return the whole FileStatus instead of unpacking it. The caller then tests !status, builds the Problem from status.cause, and copies status.error into run.problem->error.

The one edge case is an empty outFolder. There I return a default FileStatus, which needs a look: the caller treats it as success, so it must test true. The header comment needs rewording too, since nothing empty comes back any more. A test should check that a missing output folder gives an eOutFolder problem with the right error code and the same cause text, that a good folder still sets workingFolder, and that an empty outFolder lets the run continue.